The accessibility test that checks each control's spoken name and description lists every control twice: once as a string in the data rows, and again in a hash that maps that string to the widget. Adding or renaming a control means editing both places, and a key that does not match gives a lookup that only fails later, at a null check. I want each control named once, right next to the Italian name and description a screen reader should announce for it. The test should stay as strict as it is now and still show clearly which control is wrong.

Right now `controlsSayWhatTheyDo_data` adds one row per control, keyed by a string such as "CmdUP" or "glView1". Each row carries the expected accessible name and description. `controlsSayWhatTheyDo` then builds a `QHash<QString, QWidget*>` from the same strings to the widgets in the window's `Ui`. It looks up the row's string, asks `QAccessible::queryAccessibleInterface` for the widget, checks that the interface is not null, and compares `QAccessible::Name` and `QAccessible::Description`. The strings exist only to link the two tables, and one of them does not even match its widget: "glView1" stands for `glView1Container`.

That indirection is the source of the trouble. A misspelt key in either table makes `controls.value(control)` return a null pointer. The test then fails with a bare null check, and nothing says the real fault is a broken mapping. Every new control means touching two lists that have to stay in step by hand.

I am going to drop the data function and keep one table inside the test. Each entry is a `std::tuple<QWidget*, QString, QString>` with the widget pointer, the expected name and the expected description. A structured-binding loop walks the table. The widget then sits beside its expectations, so the string key and the hash have nothing left to do. I could keep the data-driven form and push the widget pointer through a column. But the rows are built before the fixture hands over the window, so the pointers would not exist yet. That is exactly why the hash was there in the first place. A plain local array is simpler, and it matches how the date tests in this suite already use tuple tables for their rows.

One thing changes with a loop: the first failing check ends the whole test, and there is no longer a row name to say which control it was. For the null check I am switching to `QVERIFY2` and passing the expected name through `qPrintable`, so the message identifies the control. The two `QCOMPARE`s already print actual and expected values, and those make the control obvious.

A few details have to carry over exactly. `ChkPath` keeps an empty description. The long description for the 3D view stays split over several string literals that join into one. The view's entry still points at `glView1Container` and not at the GL widget itself, because the container is what carries the accessible text. The table also needs `<tuple>`, so I should check that the file already gets it through its includes and add it if not. The stray blank line before the class's closing brace can go while I am here.

The test itself should still cover every control that was covered before: the four movement buttons, the two tilt buttons, the zoom and speed sliders, the view container and the orbit checkbox. For each one it should pin the exact Italian name and description, so any change in what assistive technology hears shows up as a failure that names the control.